When a server advertises range support but then answers a ranged request with a plain 200 and the whole body, a resumed multi-slice download goes wrong. The partial temporary file and the index still describe several slices, and the job has no clean way to fall back to a single connection that starts from byte zero. The slice table is also read by the speed and progress monitors on other threads while the job thread replaces it, and that is a data race. The downloader should restart as one whole-file transfer, and the index on disk should stop describing ranges afterwards. Reads from other threads should always see a consistent table.

Today SliceManager owns a plain vector, slices. The job thread clears and refills it in createSlices, in loadIndex (including its exception path) and in releaseFiles. Other threads walk the same vector directly. EntryHandler::applySpeedCap and originFileSize iterate sliceManager->slices, and downloadedSize does the same from the progress side. That was tolerable while the table was built once before the monitors started. Now I need to rebuild it in the middle of a job, when a server ignores ranges, and a monitor iterating the vector during a clear or a push_back would be reading freed memory.

For the fallback I want one entry point, startOverAsOneSlice(CURLM*). It calls abandonTransfer on every current slice so their easy handles leave the multi handle. Then it calls createSlices(false), which already makes a fresh TargetFile at the temporary path and cuts the ranges without allowing several slices. After that it writes the index, so a later resume does not reload the old multi-slice layout over a file that no longer matches it. If writeIndex fails I log "Flush index file failed." but still return the createSlices result. The download itself can go on, and the worst outcome is a stale index. The walk over slices here stays unlocked, which is fine because it runs on the job thread, the only writer.

For the race I considered guarding every access with a lock held during iteration. But the monitors do real work per slice, applySpeedCap being one, and holding a lock across that invites contention and lock-order trouble. Instead, tableMutex_ guards only two operations: replaceSlices, which swaps a whole new vector in, and sliceTable, which returns a copy of the vector. Readers get a snapshot of shared_ptrs, so the Slice objects stay alive while they work even if the table is replaced underneath them. The job thread builds the new table in a local vector and swaps it in under the lock. It never leaves a half-filled table visible, which the old push_back loops did. The mutex is mutable so the const sliceTable can lock it. The header comment should say that the job thread changes the table only through replaceSlices.

Other call sites have to move over. EntryHandler's applySpeedCap and originFileSize switch to sliceTable(), and downloadedSize here does too. EntryHandler also changes in ways that matter for this work. It runs the job on its own thread with a promise instead of std::async, because the finish callback may destroy the handler. It copies the callback before calling it, and it gets a hash check for zero-length answers. The part that actually calls startOverAsOneSlice on a 200 reply to a ranged GET still needs a look in that file.

Tests should pin down a leftover three-slice temporary file and index on a server that either advertises ranges but answers 200, or says "Accept-Ranges: none". In both cases the result should be the complete, correct file fetched over one connection from the start. There should be at most the expected number of ranged GETs, and no multi-slice index should be left behind.